The news channel list is not reachable through the app's routing. Tapping a category in the news category list builds and pushes the list screen by hand. Any other place, such as a link or a restored screen, cannot open it by channel. The list for a chosen channel, carrying its ID and name, should open through the router like the other screens. Its inputs should also be readable back from an open screen.

Right now NewsCategoryViewController::didSelectRowAtIndexPath creates a NewsViewController itself, gives it the selected NewsTypeModel, and pushes it, deleting it if there is no navigation controller. Route has no destination for a news list. I am adding a newsList route that puts the type ID in `id` and the channel name in Extras.title, next to WebPage's title. The category screen can then call Router::open the same way other screens do. The router is probably where a NavigationController being absent should be handled now, and that needs a look.

In this file, screenInputs has to learn the new screen so that an open NewsViewController reports the same inputs the route carries: newsTypeID and newsTypeName, taken from typeModel(). I also move the ActivityDetail include into sorted order. A test should open Route::newsList with an ID and a name, then check that screenInputs on the resulting screen returns both values unchanged. That pins the round trip. The router-side construction of NewsViewController from id and title still needs checking.